The sources do not match the project's formatter configuration. Some lines run past the column limit and some wraps are broken too early. Constructor initializers, trailing comments and include order are also laid out inconsistently. Running the formatter over the tree should leave no changes. Behaviour must stay the same, so that format checks pass and later diffs stay clean.

In this file, the early return in fit_value for a number that sits on the decimal point is a long one-line `if` that goes past the column limit. The signature of common_decimal_point is wrapped after the upright metrics, although the italic metrics also fit on the first line. Both are formatting drift, not logic. The column limit looks like about 120, so the early return wraps onto its own line, and the common_decimal_point parameters join up to the italic metrics with `qreal width` on the next line.

The declaration of common_decimal_point in its header must get the same wrap so that header and source agree. The other files need the same pass: one initializer per line, aligned trailing comments, short functions on one line, and include order. No test changes, because nothing changes behaviour. The useful check is that the formatter reports clean afterwards and that the build and existing tests still pass.